Scoring fields with method=robust only gets a bare verdict in the risk result today. Nobody can see why a value was flagged, what the typical value or normal range was, or which known word a strange text most resembles. Training also throws away how often each peer word was seen, so text scoring has nothing to weigh rarity against. The wanted outcome: training keeps the word frequencies, and each risk result explains every robust verdict per value. Existing messages must not change when no field is robust.

Right now the header declares StringStreamsObject from flags and peer words only. Peers holds the words and numbers per scoring flags key, and RiskResultMessage writes Riskdetails and nothing after it. I will add an overload of StringStreamsObject that takes per-field word counts. It builds on the existing output: it drops the closing brace and appends field + "_wordcounts" objects. With empty counts it must give exactly what the old form gives, and a test should pin that equality. Peers gets a counts member. parsejsonpeers fills it from the "_wordcounts" member next to each string field, and it keeps only positive integer entries, so a stray value such as "X":"y" is ignored. Training stores the field under its plain name while the flags key is numbered (topicid4_City), so FindMember has to match those names too.

For output I am adding ExplanationsObject. It emits, per robust field in key order, an array of explanations in test order. Numbers get Value, Score, Typical, Normallow, Normalhigh and Reason. Texts get Value, Score, Typical, Share and Reason. Score is rounded to three places. RiskResultMessage appends "Explanations" after Riskdetails only when some field was scored robustly. Appending it, rather than folding it into Riskdetails, leaves the existing members byte-for-byte unchanged. A test should check that a message with no explanations has no "Explanations" key, that the prefix stays identical, and that the exact JSON is valid.